The kiv-convert `--help` text lists the exit statuses but says nothing about how interactive control works. Users have no way to learn that progress shows speed and time left, or that Ctrl-Z pauses a conversion and `fg`/`bg` resumes it. They also cannot learn what Ctrl-C leaves behind. The usage text should explain all of this.

The usage string, kUsage, currently ends with one sentence saying defaults come from the settings file, followed by the exit statuses: 0 all converted, 1 a conversion failed, 2 usage error or unreadable input, 130 interrupted. The program is gaining new behaviour. The interrupt watcher will catch SIGTSTP and SIGCONT, so Ctrl-Z pauses the encoder and `fg` or `bg` lets it go on. Progress reports will carry speed and an ETA, and a stopped row will report its partial path. None of this appears in the help.

I'll add plain sentences after the settings-file note and before the exit statuses. They will cover the speed and time-left readout, the Ctrl-Z pause with `fg` or `bg` to continue, and Ctrl-C stopping while keeping the partial output. I'll name that output "NAME (partial).EXT" here, but I need to check that name against whatever the stop path actually writes. They will also say a second Ctrl-C ends at once. The exit-status meanings stay the same; I only rewrap them so the lines keep the width the text already uses. A test could check that `--help` mentions the pause and the partial-file name, but the main thing to guard is that the listed exit codes stay unchanged.